Several integration test files each carry their own copy of the same small helpers: one that spins the Qt event loop until a condition holds or a deadline passes, one that makes deterministic pseudo-random test bytes, and one that reads a whole file. The copies are already drifting apart in their defaults. The multipart downloader tests should use one shared set instead, so that every suite behaves the same way and a fix only has to be made once.

In the anonymous namespace of the multipart downloader test, `WaitUntil` calls `QCoreApplication::processEvents` in 50 ms slices until the predicate holds or a `QDeadlineTimer` runs out. Here it defaults to 30000 ms. In the other suites it defaults to 60000 ms or to `kPipelineTimeoutMs`. `PatternBytes` uses the same LCG everywhere, but only this copy has a default seed of 7. `ReadAll` returns "<missing>" when the file cannot be opened. I am moving all three into the `testenv` namespace in a shared support header, `support/TestData.h`. This file then includes that header and brings the helpers in with using-declarations, so the test bodies stay unchanged.

The risk lies in those differing defaults. I still need to check that the shared `WaitUntil` default fits the 30000 ms this suite relies on, and that the shared `PatternBytes` still lets this file's callers leave out the seed, or else pass 7 explicitly. Otherwise the test data or the timeouts change without anyone noticing. The playback suite already passes `kPipelineTimeoutMs` explicitly, so it keeps its longer wait. Beyond that, the suites just need to compile and pass as before, with byte-for-byte identical files and unchanged timeout behaviour.